WHERE conditions are held in a flat list of per-kind expression objects. These use separate fields for inner and grouped children, and they live on the SQL side. I want a single condition tree shared with planning, where a WHERE clause is one And node. The mutation tests should build conditions that way.

Today an UpdateStmt or DeleteStmt carries a flat vector of CondExpr, and the tests push CondExpr::compare values onto it. CondExpr keeps a single `value`, a string `field`, and nests children in two places, `inner` and `groups`. So every walker, such as has_search, has to loop over both. The constructors and cond_kind_name sit in the sql code, while planning wants the same shape. Moving to a plan-level Cond gives one `kids` vector, a `field.name`, and compare values in `values`. An explicit And kind means the WHERE clause is just the top-level node's kids.

For this test, the statements' `conditions` become a Cond, presumably an And. So I push onto `conditions.kids` and use Cond::compare. The expected error text for a non-numeric order comparison must stay identical for both the update and the delete path. That includes the delete case where an Eq compare comes before the offending Gt. Whether a default-constructed statement's `conditions` is really an empty And still needs a look in the statement definitions. The test checks only that both compilations fail with `want`.